While the card definition editor is open, the main window's card pop-up still lists the definitions as they were, and it only catches up when the editor closes. Because the editor is not modal, an operator can pick a stale row, which names one definition but reads under another. The pop-up should follow every change as it happens.

Today each handler that changes a slot (new, duplicate, delete, import, saving an edit) ends with saveCardDefinitions. Only closeEvent calls setupCardListPopupAfterEdit to refill the pop-up. The pop-up's rows are matched to slots by position, so after a delete or insert, every row can point at the wrong slot until the window closes. Refreshing only on close is the cause. I will add a private storeChange that refills the pop-up first and then writes the file. Each handler calls it instead of saving directly. Refilling before the write keeps the pop-up matched to the slots even when the write fails. In delete, the adjusted cdaCardTypeNumb is then selected in the pop-up straight away rather than on close.

closeEvent still refreshes, in case something else changed the slots. It then writes only when setupCardListPopupAfterEdit reports a change; I should check its return value means exactly that. The header comment must also describe the new guarantee. A test should open the editor and perform each action. After each one, it checks that the pop-up lists the current slots and keeps the chosen definition, including after deleting the chosen one or one before it, and when the file write fails.